The records and result screen tests check the shot type headings, the spell-card history, the name entry's table heading and the continue message. Nothing checks the name grid itself. The grid's last two cells matter most to a player: one enters a space and the other ends the entry. If either glyph is blank, garbled or wrong, the player cannot tell what the cell does. I want a screen test to confirm two things: the space cell shows an open box sitting on the baseline, and the end cell reads as the three letters "END".

The test file already drives a real run to the result screen. A watcher copies the result object's mode, state, frame count, cursor and new-entry position into the shared view. Tests then compare screenshots against the background picture "data/result/result.jpg", using the fact that the texts are white. To look at the name grid I also need to know where the grid cursor is. So I will add a gridCursor atomic to Shared and have Watch fill it from the result's m_nGridCursor, with -1 when there is no result. I will also extend the header comment to say this file now covers the space and end cells.

A plain count of bright pixels, which is what TextPixels gives the other tests, is not enough here. Any ink would pass it: an "END" where the box should be, a blank box, or a smudge. The check has to be about shape. For each cell I will build a 16 by 16 map of '#' and '.', marking a pixel as ink when its channel sum exceeds the picture's by more than 150. The glyphs are a light grey, so this threshold should separate them from the background. The cell's place follows the grid's layout: x starts at 160 plus 20 per column, y at 356 plus 18 per row, with 16 cells to a row. I could compare against stored reference images instead, but that would break on any small change in font rendering. Coarse shape rules describe what the player actually has to recognise.

The cursor's cell is drawn up to twice as large, so it would spill over and spoil the bottom row. Cells 94 and 95 are in that bottom row, and the cursor probably starts near them. I will press Up twice and wait after each press for gridCursor to change, so a press that is dropped or slow fails clearly rather than silently. Then I assert that the cursor is below 80, meaning it is off the grid's last rows. Only after that do I take the screenshot, 30 frames into RESULT_NAME_ENTRY. I will wait for the result's frames to reach 30 before pressing, so the input is not lost while the screen is still coming up.

For cell 94 I first require some ink at all. All of the ink must sit in the lower half, so its top row is at least 8. The lowest row with ink must be one run at least 10 pixels wide: the floor. Some row between the top and the floor must hold exactly two runs, one starting no more than a pixel right of the floor's left end and one ending no more than a pixel left of its right end. These are the posts, with nothing between them.

For cell 95 the ink must reach into the upper half, with its top row below 8, and it must be at least 8 rows tall. Merging every row's ink into a single column profile must give exactly three runs, each at least 3 pixels wide. That is three letters side by side. This stays loose enough to survive small changes in the glyph's drawing, yet it rejects a box, a blank cell, or a single smeared mark.

Every failure message, except the two that find a cell showing nothing, will print the cell's ink map, so a broken glyph can be seen directly in the test log instead of having to be reconstructed from the saved "namegrid.png".